Some lines in the spool-grabbing sender and in the delivery and HTTP client tests run too long and wrap awkwardly, which makes them hard to read. I want them brought within the project's line length so formatting is consistent. Behaviour and test outcomes must not change.

In Spoolgrab::httpSend the code builds the POST request path inline, as the second argument to the QHttpRequestHeader constructor. The path is "printer_document/", then m_qsFormat, a slash, and qsPathTail. Because that concatenation is so long, the version arguments 1, 1 end up alone on a continuation line. I could simply rewrap the arguments, but the formatter would still split the call in an awkward place. Instead I'll compute the path into a const local first, so the constructor call fits on one line. The resulting string is the same, including the case where the file is open, qsPathTail is empty, and the path ends with a slash.

The test files have the same kind of overlong lines and need rewrapping too. That covers the request-line regex in TestDelivery::localSession and several rows and a QCOMPARE in TestHttpClient. None of their logic changes. The existing check in localSession still expects "POST printer_document/pdf/…" followed by the temp directory and the spoolgrab file name. That check is what confirms the request line is unchanged, so no new test is needed.